The test suites still have comments and row names that point to "the Part", an outside reference document. A reader who does not have that document cannot tell what these labels mean. Each one should describe what it actually tests, so the tests can be read on their own.

In the calc-engine sequences data, a comment introduces the overflow group with "Refusals beyond the Part's four". It only means something to someone who knows which four refusals that document lists. The rows that follow are the engine's own error cases. These are results that go past the calculator's capacity, such as the overflow product that stops at 1E+308, and, judging by the new wording, zero raised to a negative power. I am rewording the comment to name those two kinds directly. I am not deleting it, because the grouping helps whoever reads the data table.

This is a comment-only change in this file. No key sequence, expected display, tape string or error text changes, so the data-driven rows should behave exactly as before. The same cleanup renames the line-editing row "Part example" to "cancel ends the first calculation", which is what that sequence pins down.